Saving a translated PPTX or XLSX applies the targets to a workbook or presentation the editor has kept open. Each save then builds on the previous save's output. Every format also has its own save path. A save should merge the targets into the stored original file the same way for every format. The shared part helper's comments and types should describe that.

The shared header for the PPTX and XLSX filters defines TargetTexts, a list of segment id and plain-text pairs. The editor builds it from each segment's targetText and hands it to exportTexts on a document it keeps open. XmlPart's changed flag says it "stays set once an export has written into the tree". That is accurate today, because the trees persist across exports and a later export starts from the earlier one's state. The filters now go behind a common filter interface. Import returns builder items, and merge takes the original bytes plus unit targets made of runs, as the fuzzer now does with UnitTargets and makeText. So TargetTexts has no callers left and I delete it.

The header comments need to change too. Writes now come from a merge into a fresh parse of the original, so changed only means a merge touched that part's tree. It is no longer a state carried from one save to the next. The header's top comment drops the mention of plain-text targets. It still has to cover the write-back of changed parts and the numbered part ordering. I need to check that no other file still names TargetTexts. A test should pin down two things. Saving twice must produce the same bytes. A part that no merge changed must come out byte-identical to the original.